Today, closing the main window ends the program straight away, even when connection windows still have a link up or a dial in progress. Every live session is dropped without warning. A stray Ctrl+X meant to cut text in the send line does the same thing when nothing is selected. Before exiting while any connection is live or dialling, the program should ask the operator once, in Korean, saying how many windows are live. Idle windows should not count. Only a "yes" should exit.

Right now `CMainFrame::closeEvent` loops over the MDI subwindows and calls `abandon()` on each `CChildFrame` with no check at all. Any close request ends every session. That includes a mistaken Exit shortcut. I need a count of frames where `isConnected()` or `isDialling()` is true, so `liveConnectionCount()` goes into the public interface. A test can then read it too. Idle windows, such as a port window that is open but has no carrier, stay out of the count.

When the count is positive and the exit has not been confirmed, I ignore the event and ask through `askUserThen`, with "no" as the default. I can't accept or re-close inside the same event, because Qt ignores a close started within one that is already running. So on "yes" I set `m_exitConfirmed` and queue `QWidget::close` with `Qt::QueuedConnection`. The next closeEvent then passes the guard and runs the existing abandon loop. `m_exitAsked` stops a second question from stacking while the first is still up. Extra close attempts are simply ignored, and the flag clears when the answer comes back. I would rather keep the confirm in closeEvent than in the Exit action, because that also covers the title-bar close button.

Ctrl+X has to keep cutting text when a selection exists, and only fall through to Exit when nothing is selected. I'm adding an `ExitKeyGuard` owned by the frame for that; its exact behaviour still needs checking. The test should connect one port with carrier and leave another idle. It should then check that Ctrl+A then Ctrl+X cuts "ATI" into the clipboard while the frame stays visible. A second Ctrl+X should bring up a QMessageBox with Qt's buttons translated, and the test should check which answer closes the frame.